The menu-bar test and the agreement popup test break whenever an extra top-level menu or popup entry is added. They hard-code exact positions and counts. They should instead check only what matters: agreements come first, and "Друк" directly follows "Списки".

Right now menuHoldsEveryCommand collects the menu bar's action texts and compares the first three against the fixed list "Рахунки та угоди", "Списки", "Друк". That fails as soon as any new top-level menu lands between the first entry and "Списки". The agreement test in the other suite has a similar problem: it asserts that PopupAgreement holds exactly 2 actions, so any added popup command breaks it. Neither test was meant to freeze the whole layout.

I want to keep the real invariants. The test should still require "Рахунки та угоди" at index 0. It should locate "Списки" with indexOf, require that index to be greater than 0, and require "Друк" to sit immediately after it. I use value() rather than at() so that a short bar makes the comparison fail cleanly instead of going out of range. On the popup side, I match on the action objectName and require nScoreEdit to be present, rather than counting actions.